A front end other than the window, such as a terminal one, has no way to learn that a call has ended, whether any answer came back, or which status text it ended on. A connect time-out also ends the call as a cancel does, so "Call canceled" shows before "Timed out". Each call's end should be reported once, with whether it was answered and its final status, and the reply should be kept for a transcript.

Today the engine writes status straight to the view through m_view.setStatusText in many places: beginCall, runExchange, the resolve and connect handlers, and finishCall. It keeps no copy, so at the end of a call it cannot say what the last status was. finishCall only ends the call, sets status and caption and refreshes the caret. I want setStatus to become the one path for status text: it stores the text in m_status and then forwards it to the view. Every internal m_view.setStatusText call moves to setStatus. finishCall gains an answered flag, defaulting to false, and ends by handing the view a single outcome made of answered and m_status. Sessions pass true where a reply really came, for example PlainCall on Closed. The whois session's finish helper needs the same flag.

The time-out branch in PlainCall currently calls CancelCall and then setStatus. I want it to fall through to finishCall() like Failed, keeping the status it already has, so the view gets a proper end instead of a cancel. The test should check that a timed-out call ends idle, with the wait cursor off and "Timed out" as the status, and no longer expect "Call canceled". I also add m_recorded, which runExchange clears, to keep the reply bytes for a transcript. Where the bytes get appended still needs checking.